Two problems in the session edit dialog. When payments are switched on and the pay-date field is empty or holds text that is not a date, OK still saves the session. The payments then go out with whatever date they had before, not the date the field shows. OK should refuse, warn the user, and bring them to the pay-date field. Also, a member added as a participant can end up with duplicate vote rows. This happens when he has a leftover vote on one of the session's decisions, or when a decision is linked to the session twice. Every participant should have exactly one vote row per decision.

When the pay-date text reads as a date, dtePayChange copies that date onto every payment of the session. When the text is empty or not a date, it returns and leaves the payments alone. btnOKClick never looks at the field. So with cbxSetPay checked and a bad or empty date, OK stores payments whose date differs from what the user sees, or has no date at all. The dialog says "pay", the field shows nothing sensible, and the data gets saved anyway. I want OK to stop first. It should show a warning, switch tabParams to TabSheet3 if another page is active, and focus and select dtePay when it can take focus. Then it returns without touching the session.

To decide "no usable date", OK and dtePayChange have to agree on how the field is read. Otherwise the check could pass text that the change handler ignored, or the other way round. dtePayChange currently inlines that reading: it checks TextStored, then parses with StrToDateDef against the edit's DateFormat and falls back to NullDate. I'll pull this into one helper, PayDateShown, which returns NullDate when nothing is stored or the text doesn't parse. Both places then call it. dtePayChange keeps its FSettingPayDate guard and still returns on NullDate, so its behaviour doesn't change. The check in btnOKClick goes before the quorum and member-count handling, so a refused OK writes nothing.

The vote rows are the second problem. TabSheet2Show currently takes the distinct members and distinct decisions of the session, requeries adqLnkDecisionsMembers, and inserts a vote-0 row for each pair it can't Locate there. The DM's before-post for participants has its own way of giving a new participant his votes. That logic is being moved after the post and rewritten around a pending-post record, so nothing is written before the database accepts the row. Once the DM has one routine that adds only the missing votes of a member in a session, the tab show shouldn't keep a second, slightly different copy. Two copies are how one of them ends up inserting a duplicate. So the tab show will loop over the session's distinct members and call DM->AddMissingVotes for each. It then requeries both vote datasets and re-fires adoLnkSessionsMembersAfterScroll as before.

This removes the dependence on adqLnkDecisionsMembers being fresh at the moment of the Locate. It also puts the "once per decision" rule in one place. The edge cases that matter are a decision linked to the session more than once, and a member who already has a vote on a decision, say from an earlier entry. His existing vote must stay as it is, not be reset or doubled. I'll need to check that AddMissingVotes treats duplicate links as one decision; the test will tell.

Other files move with this. The DM gains an after-post handler, wired in BindEvents, and the participant logic in the before-post shrinks to validation plus recording what is pending. The participant test helpers gain a table snapshot used by more than one test. The dialog tests get small helpers for choosing a member and clicking a navigator button, replacing the inline grid clicking.

The test I want mirrors the user's path. Seed a leftover vote (vote 2) for Волков on decision 51 and link decision 52 to the session a second time. Then open the session and go to the participants tab. Press the navigator's Insert, choose "Вол", and Post. He should have exactly one row on 51 with his old vote and one row on 52 with vote 0, the votes grid should show two rows, and showing the tab again should add nothing. For the pay date, a test should leave the field empty with payments checked and press OK. The dialog must stay open on the payments tab, and nothing may be stored.